On the tag management page, the label icon beside each tag and the tag's edit button are painted in the raw theme accent colour. For some accents and themes they fade into the surface behind them. These marks should stay legible at mark-level contrast for every accent in light and dark themes.

Right now the label glyph's paintEvent and the edit IconButton's color function both take AppTheme::current().primary. That value is the chosen accent itself, and nothing guarantees it stands out against the card or surface. A pale accent on a light theme, or a deep one on a dark theme, leaves the icons hard to see. The theme already has an accentMark colour. The new theme test checks it for 3:1 contrast against the surfaces, so I'm switching both spots to accentMark. The accent itself stays unchanged, and I'm not tinting or adjusting colours locally per widget.

I'm leaving the delete button's colour alone here because it isn't painted in primary. The same substitution is being made across the settings page, the sync send modal, and the other icon widgets. A test should render the page for every accent in both themes and confirm that the painted label icon and edit icon reach 3:1 against the colour behind them.